In the building results, the tower panel's "Descripción:" caption stays in Spanish when another language is in use, while the building panel's caption is translated. The caption should follow the active language, and the catalogue description should still appear exactly as written.

Right now `ConstruirVistaEdificio` passes the whole line, "Descripción: " joined with `r.PanelTorre[4]`, to `T` as a single key. The comment there explains that a catalogue description has no dictionary entry, so the line comes back unchanged. That keeps the description intact, but it also means the caption can never be translated. The cause is that the lookup key includes free catalogue text. Adding dictionary entries for every catalogue description is not realistic, and those descriptions should not be translated anyway.

So I'll translate only the fixed caption, `T("Descripción: ")`, and append `r.PanelTorre[4]` untouched. The building panel's caption is translated, so that key probably already exists with its trailing space, but I still need to confirm it. If the description is empty, the line shows just the translated caption. In `resp_Edif`, the word wrap on the description label and on `Label26` also goes. A test should check, in a non-Spanish language, that the line starts with the translated caption and ends with the exact catalogue text, and that in Spanish the output is unchanged.